The SNMP system-group test, which checks values taken from the product, starts a separate snmpget peer for every OID in its table. That makes the test slow, and the cost grows with every row added. The same checks should run with far fewer peer invocations, and failures should still name the OID that failed.

At present ValuesFromTheProduct loops over the SystemValue table. For each entry it fills in any %key placeholder in the expected text from field(), then calls r.peer("snmpget", r.v2c(), vyrRoot() + v.oid) and checks that output for ". + root + oid + " = " + want + newline". Each row costs a full peer round trip. snmpget accepts several OIDs in one request, so I can build one space-separated OID string first, run a single query, and keep the per-row placeholder substitution and has() check as they are, now run against the combined output.

The matching stays precise even in the combined output. The expected string includes the full OID, " = ", and the trailing newline, so one row cannot match another row's line. The failure message still gives v.oid, and I dump the whole combined output so the context is visible. The companion param-MIB test gets the same batching. There, though, I have to slice out each row's own line, because its expectations are bare values such as "No Such Instance" that could match anywhere in the output. The MAC-byte checks after the loop are a separate block that I am not touching here.